The private nested helper classes in the control headers use trailing-underscore names (Items_, Lines_). This clashes with the T-prefixed naming the rest of the library uses. They should follow that convention so the headers read the same way as everything else.

In this header, TComboBox and TListBox each forward-declare a private nested class Items_ and keep an Items_* FItems. Another control declares Lines_ with a Lines_* FLines, and TRadioGroup declares Items_, makes it a friend, and holds Items_* FItems. These are the only names here that end in an underscore. Every other control type carries the T prefix, so I am renaming them to TItems and TLines. I am keeping them as nested private classes and not moving them out to shared types. Each one is tied to its owner's widget, so nesting per class avoids any collision even though several controls share the TItems name.

The header rename only compiles if the out-of-line definitions change with it. TComboBox::TItems, TListBox::TItems and TRadioGroup::TItems need renaming, along with their constructors and the new TItems(this) initialisers. The Lines_ definition probably needs the same. The Q/S helpers in those files are being renamed to ToQString/FromQString at the same time. Behaviour stays the same, so a clean build plus the existing tests for item and line handling is enough.